Most terminals open at 80 x 24, but the PC text screen has 25 rows. Today a terminal that is one row short gets the "please enlarge the terminal" notice instead of the program, so it cannot be used at the default size. A terminal exactly one row short should show the screen with one row given up. The row given up should be the last one while it is empty, and the title row once a window reaches the bottom. Also, keys typed while the size notice is up currently act unseen. They should be ignored, Ctrl-C should still quit, and the notice should say both.

Right now `term_writer::render` clamps `rows` and falls into `too_small` whenever `screen.term_cols < columns || screen.term_rows < rows`. At 80 x 24 with a 25-row PC screen that is always true, so the common default size only ever gets the enlarge notice. The notice asks for the full row count and gives no hint that input is lost. Meanwhile `dispatch` still queues every key, so anything typed blind drives the program invisibly.

For a screen one row taller than the terminal, one PC row has to go. The last row is usually the backdrop fill below every window. While it is empty, every cell sharing a character and attribute, I drop it and keep `origin_row_` at 0. Once something is drawn there I drop the first row, the title line, instead and shift the whole screen up, so `origin_row_` becomes -1. That keeps a bottom-reaching window whole. The writer needs to remember which rows it shows (`first_`, `visible_`), and `paint_margins` must compute its inside band from `origin_row_ + first_`. Switching between the two choices needs a full repaint, since every row moves. A cursor on a row that is not shown has to be hidden. I'm not shrinking the screen or scrolling it, because the program addresses all 25 rows and only the terminal's view should change.

The size test belongs in one place, a static `too_small_for(rows, term_rows, term_cols)`, so the console can ask the same question. The new rule is that the terminal is too small when it has fewer than 80 columns or fewer than `rows - 1` rows. The notice therefore asks for `screen.rows - 1` rows. It gains a third line saying keys are ignored and Ctrl-C quits. On the input side, `console_screen_hidden` uses the same test with the current terminal size and video rows. `dispatch` then drops events while it is true and raises SIGINT on a 0x03 key, so the fatal-signal path restores the terminal.

Edge cases: the rule must work for 43- and 50-row modes too, not only 25. Two rows short must still show the notice, with its figure at rows - 1. A cursor on the row given up must stay hidden. Once the title row is given up, a cursor on the last PC row lands on the terminal's last row.

In the writer test I'll update the notice text to "80 x 24" and check for "Ctrl-C quits.". A new case loops over 25/24, 43/42 and 50/49. It checks that the first render starts at the top with the title cell at row 1 and never addresses the last row, and that the cursor is hidden. An update near the bottom should be a minimal write. Writing to the last row should clear the screen, set origin -1, drop the title and position the cursor. A follow-up write there should stay incremental. Dropping to two rows short should bring the notice back. Pty tests cover a real 80 x 24 start-up, and keys plus Ctrl-C while the notice shows.